Saving the virtual keyboard state breaks setups that point the state file at another location with a symbolic link. Each save puts a regular file in place of the link and resets the permissions to 0644. Saves should update the link's target, keep its mode, and still never leave a half-written file.

Today `VirtualKeyboardFile::save` makes a temporary file next to `path_` with `mkostemp`, writes it, forces mode 0644 with `fchmod`, syncs it, renames it over `path_` and then syncs the folder. Rename replaces the name it is given. So when `path_` is a symbolic link, the link is swapped for a regular file and the real target goes stale. A file the user made 0600 also comes back 0644. The profile file code needs the same atomic replace, so I would rather write a shared `writeFileAtomically` once than repeat the temp-file logic. It should follow the link to its target, copy that file's mode, and keep the temp-sync-rename steps. `save` then becomes a single call to it, and `writeAll`, `syncFolder` and the `<vector>` include can go.

The class and `save` comments need to name the helper and state the link and mode behaviour. I still need to check what mode a brand-new file gets and what error text failures produce, since callers show the text from `error`.

Tests should pin down four things:
- A save through a link leaves the link in place and updates its target.
- An existing 0600 file stays 0600 after a save.
- A reader only ever sees the whole old content or the whole new content.
- A missing folder still fails with an error.